The live register tab still builds its tooltip for an invalid register value from a hard-coded English string. So it stays in English when the rest of the program is translated. That message should come from the same translatable text table the other user-facing messages now use, so every language shows it consistently.

In LiveTab::Refresh, when a register box holds something that is not a usable value, the code colours the box with BadValueColor. It also sets a tooltip from a QStringLiteral that names the bank's heading through %1. Nearby code for other messages, such as dialog titles, printer errors, copy messages and clock drift text, is moving to Txt(n) lookups from the string table. This tooltip is one of the strings left behind. I replace the literal with Txt(886) and keep the .arg(bank.heading) call. That means the table entry must keep exactly one %1 placeholder, or the heading is lost or dangles. I also include the string table header here.

I leave the logic alone. The tooltip is still only set when the box's back colour is not already BadValueColor. I still need to check that entry 886 exists in every language table and carries the placeholder. A test should pin this down: putting an invalid value into a box gives a tooltip that contains the bank heading and matches the table text.